Several steps of the colour chain still do nothing when they run: the edge stage (early and late), colourise, edge vectors, colour styles, mask modulation and the colour key. Their conditions are tested, but the step itself is skipped, so artistic filters that depend on edges, tints, styles or keying produce an unchanged image. Every step of the chain should do its work when it is wanted. The chain is then complete, and presets using these effects give their intended results.

At present RunColourStep dispatches on the step number and handles 1, 3 through 11, 13, 14, and 17 through 23 (the palette step among them), and 27. It sends everything else to the empty default. A comment ties this to kColourChainStepsNotBuilt, which lists 2, 12, 15, 16, 24, 25 and 26 as steps whose conditions are tested but whose body is empty. ColourStepWanted can already say yes to those steps, so the chain reaches them and nothing happens.

I will add a case for each missing step that calls the engine's new stage methods with the adjustment words they need. Steps 2 and 25 both go to EdgeStage with the edge-stage flags, radius and amount. Judging by the kEdgeStageLate flag, those flags probably decide which of the two positions actually runs, so I give both steps one call rather than two separate routines. Colourise reads its eight colours as a run of words starting at tintColour1, so it gets w + tintColour1 as a pointer, not eight separate arguments. ColourStyleStage takes no arguments because it reads the current stage's block. Both EdgeStage and ColourKeyStage are registered as stages so the bench can queue them. With every step now built, kColourChainStepsNotBuilt becomes an empty array and the stale comment above RunColourStep goes away. Anything that iterates over that list still needs a look to confirm it accepts an empty array.

The chain state needs room for the new tables: the tint tables, the style tables and curve, the hues, and the previous output line for kernels that compare against it. A test should confirm that each of the seven steps changes the output once its condition holds. It should also check that the early and late edge positions each run only once for a given flags word. The bench's styles group, which sweeps every style with kernel 15 and every kernel with style 1, exercises the new dispatch across its range.